The corpus tests are named after each case's full description: picture, size, code-blocks, layers, levels, progression and the encoder command line. That makes test names unwieldy in output and awkward to filter. Test names should stay short and identify the case by its file name, while the description remains available when explaining a case. The touched code should also fit the project's narrower line-length limit.

Today `PrintTo` for a `Case` prints `description()`, and gtest folds that into every parameterised test name. The fix for the naming belongs with `PrintTo` and its header comment. This comparison file needs no behaviour change, only reformatting. The mismatch helper builds its `AssertionFailure` message in lines that run past the narrower column limit. So does the `kNatural` check in `missingTool`, which skips the case with "gdal_translate missing". I rewrap both the way the formatter would. The message text, including "at 1/", the component, the x,y position and the "opj_decompress" value, must stay exactly the same. `missingTool`'s returned strings and the order of its checks also stay the same.

I'm not changing what the messages say, so no new test is needed here. The existing suite should pass unchanged, and test names should now show file names. Because names no longer carry the description, I still need to check whether failure output elsewhere includes `description()`, so a failing case stays easy to understand.